EUC-JP files from Unix systems sometimes write characters such as ～ and 丨 with their JIS X 0212 (8F xx xx) codes, even though the JIS rows also have them. Saving such a file rewrites these as different bytes, so an unedited file no longer round-trips. Saving should keep the codes the file used.

Today the EUC-JP decoder passes 8F sequences through ICU and records nothing. It does record which JIS-row code a file used for ≒ (row 2 or NEC row 13), but it has no such record for JIS X 0212 codes. On write, the encoder looks up the character's code in the table and picks the JIS-row code. Some characters, like 鷗, have a JIS X 0212 code that the writer would never choose. So both kinds come back with different bytes. I will use the mechanism that already exists: remember the file's choice in Cp932Codes, alongside the ≒ choices, and let the write honour it.

I want a sorted list of character and row/cell pairs. addLater should merge it and empty() should account for it. The EUC encoder puts those row/cell values into its own code table. A value from 2121 to 7E7E then means "write 8F plus the two bytes with the high bit set". It can't be mistaken for a single-byte code or for a double-byte code starting at 81 40. Only single-character decodes that are not U+FFFD get recorded. JIS encoding must ignore these choices.

Tests need a realistic round-trip fixture, plus a sweep over every defined 8F code written back exactly. A cell typed later should take the file's code. A new document should still get the JIS-row codes.